Forms ignore monitor scaling. A top-level form comes up with its designed sizes used as raw pixels, so on a monitor above 96 DPI it is too small. It also does not react when the user drags it onto a monitor with a different DPI. And when the user moves or resizes it by hand, the form's own idea of its bounds and client size falls out of step with the real window. Forms should track their monitor's DPI and the window's real bounds. The headless windowing used by the tests has to model per-monitor DPI, user moves and resizes, and DPI changes so this behaviour can be tested.

The headless windowing keeps a Params copy and a few flags for each window. Its monitors have bounds and a work area but no DPI. `WindowRectAround` takes a client rect and the create params and returns the client rect unchanged, because test windows have no frames. There is no way to read a window's bounds back. There is also no way for a test to act out a user dragging a window or the window crossing onto a monitor of another DPI. The abstract `TWindowing` interface is gaining `WindowBounds`, `MonitorDpiAt`, `WindowDpi` and a dpi argument on `WindowRectAround`. `TForm` now works out its DPI from the monitor under its position, converts between logical and device units, and listens for WM_DPICHANGED, WM_MOVE and WM_SIZE. The headless class has to implement all of that, or the tests won't compile.

Monitor gets a `Dpi` field that defaults to 96, so existing `SetMonitors` calls and `DefaultMonitors` keep meaning "no scaling". Each window gets its own `Dpi` as well. The window system gives a top-level window its DPI when it is made, and it keeps that value until something changes it. I set it in `NewWindowFor` from the monitor under the middle of params.Bounds. Using the middle rather than the top-left matches how a real window is usually judged to belong to a monitor. It also lets a test place a form so that its corner is on one monitor and its body on another, then check that `CreateWnd` corrects the DPI. Keeping a stored value rather than recomputing it from the current bounds matters too. After `UserSetsBounds` the window must keep its old DPI until `ChangeDpi` arrives, which is how the real system behaves.

For `WindowDpi` on a child, I return the DPI of the top-level ancestor, since a child draws at its top-level window's DPI. `MonitorDpiAt` and `MonitorWorkAreaAt` should share one helper, `MonitorAt`. It returns the monitor that contains the point, or otherwise the nearest one. That keeps the two lookups from disagreeing about which monitor a point belongs to. The nearest-monitor fallback needs a distance measure. Distance from the point to each monitor's rectangle is probably enough, with ties going to the earlier monitor, which is the primary.

`WindowRectAround` keeps returning the client rect, because frames stay zero-sized in tests. It just ignores the new dpi argument. `WindowBounds` returns the stored Params.Bounds, or an empty rect for an unknown handle, matching how the other lookups fail quietly.

The two user-action hooks have to send what the system would send, because `TForm` reacts to the messages and not to the state. `UserSetsBounds` stores the bounds, then sends WM_MOVE, then WM_SIZE with the client size packed into lParam. Since there is no frame, the client size is just the bounds' width and height. `TForm::TakeWindowBounds` calls `WindowBounds` back from inside those messages, so the bounds must be stored before anything is sent. `ChangeDpi` sets the window's DPI, then sends WM_DPICHANGED with the DPI in both halves of wParam and a pointer to the suggested rect in lParam. The rect must stay alive for the whole synchronous send. The form answers by calling `SetWindowBounds` with that rect.

Tests should pin down several cases. A form centred on a 144-DPI monitor comes up with device bounds scaled by 1.5 while its logical size stays the same. `UserSetsBounds` updates the form's Left, Top, Width, Height and client size in logical units. `ChangeDpi` moves the form to the suggested rect and rescales it. And a window whose centre lands on another monitor than its corner does gets the DPI of the centre's monitor.